Drawing the treemap is slower than it should be, and the slowness grows with the depth of nesting. Every rectangle's frame and cushion is painted in order from the outside in, so each pixel is shaded again for every rectangle nested over it, and the cushion fragment program does that work each time. The full tree and the hover overlay should look exactly as they do now, but a pixel should be shaded about once. Frames that their own cushion covers completely should not be drawn at all. Contexts without a deep enough depth buffer must keep working.

Today the cushion renderer builds one vertex buffer per tree, depth first in painting order. Each visible rectangle adds its frame fan, then its cushion quad, then its children, and the whole buffer is drawn in one call with every vertex at depth 0. Later triangles overwrite earlier ones, so a pixel deep in the hierarchy is rasterised, and with cushions on lit by the fragment program, once per ancestor. The overlay works the same way: AddLit appends vertices right away, using the grid it is given, and DrawLit uploads and draws them. The result is correct, but the fragment cost scales with overdraw rather than with the window size, which is what the shading-floor figure in the benchmark measures against.

The fix is to emit the same primitives in exactly the reverse order, each one a step nearer than the one painted before it, and draw with the depth test on using GL_LESS. Whatever painting would have left on top then goes first, and whatever lies under it fails the test, and probably skips shading on hardware that tests depth early. Each of AddFrame and AddCushion takes a z value. AddFrontToBack visits the children in reverse, then adds the cushion, then the frame: the mirror of Add. Depth n maps to -1 + n/2^23. In normalised coordinates that is window depth n/2^24, so a 24-bit depth buffer keeps every layer apart, and a float holds those values exactly between -1 and 0. I check GL_DEPTH_BITS. With fewer than 24 bits, or if the tree needs more than 2^23 layers, I go back to the painting order at depth 0. For the overflow case that means clearing the half-built output and adding again. I would rather waste one pass in that rare case than count layers up front. The depth buffer is cleared before each front-to-back draw, and the depth test is switched off after it.

I also skip frames that their cushion hides completely. With ContainerBordersOnly on, a non-container leaf gets a border of 0, so its cushion covers the same box as its frame. If it has a fill colour and a non-empty box, no pixel of the frame would survive. This applies in both orders. Because the skip depends on the fill colour, AddCushion now looks up that colour itself and returns when there is none.

Other things have to change as well. The vertex needs a Z that the vertex pointer reads, so it now takes three components. The view matrix currently scales z by 0, which would flatten every depth, so it must scale by 1. The overlay can no longer build its vertices when rectangles are added, because the order is only known at draw time. AddLit therefore just records the rectangle, and DrawLit takes the grid and builds the batch in either order. The list paints in order, each entry with everything inside it, so front to back walks it backwards. The border width and the containers-only setting are taken from each rectangle's own treemap. The shared draw step becomes a template taking a callback that adds in the chosen order.

There is one edge to keep in mind. Without the shader, a selected cushion in the overlay is drawn half transparent. In front-to-back order, anything earlier in the list that lies underneath it fails the depth test instead of being blended under it. Overlapping lit rectangles probably deserve a look there.

A test should render the same tree both ways and compare the pixels. It should check that the tree vertex count drops by exactly the hidden frames, and that a context without a 24-bit depth buffer still draws correctly. The benchmark should time repaints after a pan, taking the median, so that the gain shows against the shading floor.